Amounts in hundredths and dates as dd-MM-yyyy are formatted in several places, each in its own way. The printed report's amount text follows the system locale's decimal point, while the exports use their own helper. These forms should come from one shared definition so that the screen, the files and the settings stay consistent. The export tests must follow the shared amount helper.

Today the report export has its own PlainAmount(amount, separator), which splits the absolute value into whole units and two zero-padded hundredths. AmountText in the report format code repeats that arithmetic but takes QLocale().decimalPoint(). The dd-MM-yyyy pattern is also written out separately in DateText, in the settings store, in the daily report parser and in the date picker's display format. I am moving these into shared PrintedForms: HundredthsText with a comma as the default separator, plus DateText, ReadDateText and PrintedDateFormat. I am dropping PlainAmount rather than keeping it as an alias, so callers cannot drift apart again. CSV, RateText and the chain summary now use the default comma, and JSON passes '.'.

This test file imports the shared header and calls HundredthsText in place of PlainAmount. The existing expectations still hold: "1234,56", "0.05" and "-1,50". Together they pin down the zero padding of small values, the negative sign on the absolute value, and the separator argument. The JSON null for AmountOverflow and the RateText cases stay as they are.